The program refuses to start a second copy only when both copies see the same runtime or temp folder. Two copies started with different XDG_RUNTIME_DIR or TMPDIR settings both run on the same data and can overwrite each other's work. One data set should allow one running copy, whatever the environment.

Today the SingleInstance constructor takes a name and picks a folder for the lock file. It uses XDG_RUNTIME_DIR first, then TMPDIR, then /tmp, and opens name.lock there with mode 0600. So the lock follows the environment, not the data. I will have the constructor take the user data folder and keep a fixed jlpzreil86.lock inside it. Copies on the same data then meet at one file, and a different data set gets its own lock. I could instead put a name derived from the data path into the runtime folder, but that still depends on the environment variable, which is the thing that varies. The lock is also opened with O_NOFOLLOW, so it is never opened through a link, in line with how temporary files are now created. That drops the need for cstdlib.

Callers still need a look, because they must pass the user folder and that folder must already exist. If it does not, open fails and the existing fallback lets the program run. The header has to change to take a std::filesystem::path. The test should create the user folder and acquire a first lock. It then switches XDG_RUNTIME_DIR before building a second lock and checks that the second is refused. It also checks that the lock file exists in the user folder and that a different folder still acquires its own lock.